Programs on the device start the browser with a document of the device, such as a saved page under \Scrapbook. Today that start is refused, because the browser only accepts web addresses. The browser should open an existing device file through its host path. A folder or a missing file must still be refused. Links that come from feeds must keep reaching the browser only as web addresses.

The iexplore.exe start currently passes its argument to the host browser only when it is a web address. The earlier test pins this down: it refuses what is not a web address or looks like an option. Device programs also hand the browser a device path, and that is refused today. I want the iexplore.exe start to also accept an argument that names an existing regular file on the device. It should translate that argument to its host path under GetDeviceRoot() and give the browser that single path, with no options added. A directory such as \Scrapbook, or a file that does not exist, stays a failure. Otherwise the browser would be handed something it cannot show as a document.

The looser rule must not reach OpenLinkInBrowser. Feed links are not chosen by a device program, so they should keep the strict web-address check. I will keep the two paths separate and not relax one shared validator. My test launches a recorder as the browser through NUVRA_BROWSER. It checks that the recorded arguments are exactly the translated path and that the process exits with 0. It also checks that the folder and the missing file make CreateProcess fail. A runtime-hooks test confirms that OpenLinkInBrowser still rejects a device path, a file: URL, an option-like string and a data: URL.